Screens open one another through global pointers such as Apres, Entdad and fEns. Each pointer is set when ConjuntoTelas builds the screens and cleared when it tears them down. As a result, every screen includes the headers of every other screen it reaches, and the error handler is installed as a side effect of creating the opening screen. Screens should reach each other by identity, through the live screen set, so these hidden couplings go away.

Today ConjuntoTelas uses a small Criar template that does new T into each global pointer, calling it for all nineteen screens in a fixed order. The destructor deletes them in reverse and nulls each one. Call sites do things like Entdad->Mostrar() or fCaso2->MostrarModal(), which drags in every screen header. Nothing in ConjuntoTelas installs AppException; the old comment relies on the opening screen doing it. Instead, I will make ConjuntoTelas derive from Telas. It will hold the screens in a std::array of unique_ptr<Tela> indexed by IdTela, and implement Obter. Its constructor calls DefinirTratadorErros(AppException) and creates the screens in IdTela order. Only then does it install itself, so a failed construction never leaves a half-built set installed.

The destructor uninstalls first, then resets the screens in reverse, which keeps the old teardown order. A map or lazy creation would also work, but a fixed array matches the fixed count, NumeroDeTelas. Callers such as TEsquema, TfEns and TelaResultados switch to Telas::Mostrar, MostrarModal and Buscar with an IdTela, and the extern globals go away. IniciarVeltra shows Apres through Obter. Tests should check three things: Obter returns each screen by id, nothing is installed after the set is destroyed, and a throw partway through construction leaves nothing installed.